The soak runner and the test helpers each carry their own copy of the same seeded random-bytes generator. The copies could drift apart, and a change to one would silently stop matching the other. I want a single shared way for test code to get deterministic pseudo-random data, so every test and the soak run produce bytes the same way.

Right now the soak runner has a file-local seededBytes in an anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of the requested size with rng.bounded(256) per byte, and is called as seededBytes(size, o.seed + quint32(i)) to build each soak file. A test helper file defines randomData(size, seed) with the identical body. Keeping two copies is pointless, and the soak data would stop matching what the tests generate if only one copy changed. I'm moving randomData into the shared test environment support, so that support/TestEnvironment.h is the place to get it. The soak code then includes that header and calls randomData where it used to call seededBytes. The local copy and its anonymous namespace go away.

Because the body is identical, each seed should still give the same bytes, so existing soak seeds stay reproducible. The helper file also stops including QRandomGenerator. I still need to check that the soak file does not use QRandomGenerator through that include, since it uses rng for sizes. The shared randomData also needs a declaration in the header with the same signature in the tessaly::test namespace. A small test should pin down that randomData is deterministic for a given seed and returns exactly the requested size, including 1.